The camera code keeps its own private helper that turns rotator units into degrees. It also uses a bare 4096 as the view-kick factor, with nothing saying that this is a 22.5-degree upward tilt when ViewFlash[0] is 1. The task is to remove the duplicated unit conversion so every part of the renderer turns rotator units into angles the same way. The kick factor should also get a clear meaning. Camera output must stay exactly as it is now.

Right now the camera file defines UnitsToDegrees, which multiplies by 360 and divides by 65536 in double arithmetic. ApplyCameraRotation uses it for roll, pitch and yaw, and adds 90 degrees to yaw. ComputeCamera raises pitch by lround(4096 × ViewFlash[0]), but only when ViewFlash[0] is above zero. The conversion probably already exists as a shared RotatorUnitsToDegrees in core/Rotator.h. If so, the local copy is redundant and could drift. I include that header and call the shared function. I will still check that it works in doubles with the same formula, because glRotated takes doubles and I want the matrices bit-for-bit unchanged. I drop the anonymous-namespace helper.

For the kick I name the factor kViewKickUnits and comment that one unit of ViewFlash[0] means 22.5 degrees (4096 of 65536). The lround and the greater-than-zero guard stay as they are, so a zero or negative flash still adds nothing. I am not touching the float radians helper in the world walk. It rounds each factor to float on purpose, so routing it through a double helper would shift culling results. I only reword its comment to explain why it differs.

A test should pin the current behaviour. With ViewFlash[0] = 1, pitch should rise by exactly 4096. With a flash of 0 or below, pitch should not change. Yaw 0 should still apply a 90-degree rotation. A pitch of 16384 should still come out as 90 degrees.